The headless terminal tool used by the tests only prints the screen at the size the terminal was started with. That leaves no way to check from the command line how text re-wraps when the terminal changes size: long lines split at one width should join or split again at another, with the history view staying consistent. We want the tool to accept one or more target sizes. It should apply them in order after the program ends or the fed stream is consumed, then print the result. Bad sizes must be refused the same way `--size` refuses them.

Right now the tool parses `--size COLSxROWS` inline in `parseArguments`. It finds the 'x', then runs `parseCount` on each half. Columns must be between 2 and 4096 and rows between 1 and 4096, and anything malformed goes to `usage`, which exits with status 2. After that, `main` either runs the command until it ends or feeds the file, calls `printScreen`, and writes replies and state. The size is fixed for the whole run, so reflow can only be exercised in unit tests or the benchmark. There is no end-to-end check through the tool.

I'll add a repeatable `--resize COLSxROWS` flag. The options will hold a vector of (cols, rows) pairs. Since the flag has to accept exactly what `--size` accepts, I'll move the parsing into a shared helper. `--size` then gets its pair by assigning through `std::tie`, and `--resize` appends to the list. With one parser, the limits and the "bad size" message can't drift apart.

The resizes run in `main` after the run or feed loop finishes and before `printScreen`, one at a time and in the order given, each through `terminal.resizeScreen`. I considered resizing while the program is still running, but its output would race with the resize and the tests wouldn't be deterministic. Resizing afterwards tests reflow alone, which is the goal. Multiple resizes allow round trips such as narrow then wide. The header comment and the usage text both need the new flag in both forms of the command line. The comment should say that resizes happen after the program ended or the stream was fed.

Edge cases: a resize below the minimums, like `1x25`, has to be refused through `usage` exactly as `--size 0x25` is. Shrinking the row count pushes lines into history. The `--history` view should then show the re-wrapped lines from scrollback as well as the screen. Reflow also moves lines that carry images. The terminal's resize path probably needs to keep kitty placements in sync after the move, but that is outside this file.

The test should run a shell that prints a 36-character line followed by a prompt, and check several cases. At 10x6 the line splits into four rows. Widening to 20 joins it into two. A 40x3 resize joins it into one and cuts the row count. Narrowing 20x4 to 8x4 with `--history` re-splits the line into rows of eight, and the lines pushed off the top stay visible in history. The refusal test should also get a `--resize 1x25` case.